The test where a user is saved while a charge waits has its own hand-made polling loop. It pumps events and sleeps a millisecond each pass until the switch reports 9207. That wait should use the standard Qt test wait instead, so the test reads like the rest and waits the usual way.

The test now builds an `idle` lambda that calls QCoreApplication::processEvents and then QThread::msleep(1). It hands this lambda to `sw.waitFor` with the code 9207 and a 5000 ms limit. This is polling written by hand. QTest::qWaitFor does the same thing: it processes events between checks and gives up at a deadline. Using it drops the custom callback, and the test keeps the same 5000 ms limit. The condition I pass is that `sw.receivedWith("9207")` is non-empty. That is probably the same thing `waitFor` checks inside, but I should confirm that `receivedWith` returns a container that supports `empty()`.

The file needs `<QTest>` included, and the QtTest library must be linked for this test target; I still need to check that. The ASSERT_TRUE stays in place, so a timeout still fails the test at the same point. The assertion that follows, that MonSlots[6].UserID equals 7, should still hold once 9207 arrives.